The fees demo test checks the fees per company and their total on the report, but nothing checks what the leges module actually writes to a spreadsheet. A user exporting the fees report could get missing rows, a wrong header, or a total stored as text instead of a number, and no test would notice. I want the demo test to export the report and read the workbook back. Every fee row, the "Bedrag" header and the numeric "totaal" row should agree with the test's own computed total.

The test FeesDemoTest.FeesOfCompaniesAndTheirTotalMatchTheTestsOwnComputation already computes expectedTotal in cents from the demo fees and compares it against the report's total value and its formatted text via LegesBedragText. What it never does is run the module's export path. I'll build a TReportContext from the session and Now(), which means including XODateTime.h. Then I'll run LegesModule().Compute with chkProduktType set to "0", point a TmodExcel at a leges.xlsx file in the test folder with SetBatchTarget, call Export, and load the result with TXlsxSheet::Load. The module's header, leges.h, has to be included as well. Reading the file back is stronger than inspecting TReportResult again, because it exercises the real writer and the number typing.

The sheet should have one header row, one row per fee and one total row, so MaxRow must equal fees.size() + 2. Column 9 should carry "Bedrag" in the header. The last row should carry "totaal" in column 8 and a numeric cell in column 9, and I assert Find is non-null before dereferencing it. Rows from 2 up to the row before the total are summed in cents with llround so floating-point amounts compare exactly. Both that sum and the total cell must equal expectedTotal, which catches rows that are dropped or duplicated as well as a wrong total.